A sparse TIFF-FX file can have global JBIG2 blocks whose table entries claim far more bytes than the file actually holds on disk. Today each such block is read in full before we check it against the document's global-data limit. The bound should apply before any global block is read, using the length its table entry claims. That keeps reading and copying proportional to the real data on disk.

Right now Jbig2GlobalStore keeps a running byte count. Put adds each block's size to bytes_, and the caller asks bytes() to decide whether a block it has already read fits under globalBytesLimit(). That check comes too late. The block has already been read in full by ReadGlobalData, so a table entry claiming a huge span of a sparse file's holes costs its whole length in reading before it is rejected. The limit is also moving from FileSize() to DiskBytes().

The cleaner approach is to make the caller in maskBands own the accounting. It should add up each block's claimed size from refs.sizes into a counter on the file before reading. If a block's claimed size would pass the limit, it is skipped, and the bands that name it fail as before. The store no longer needs bytes_ or bytes(). Put goes back to a plain emplace, so a block already held stays and the caller skips indices it already has.

I should check that nothing else calls bytes(). A test should build a block whose table entry claims past the file's disk bytes. It should confirm the block is not read and that peak memory stays small.